The viewer can only open ZIP and CBZ archives as a picture source. Comic books and picture sets also ship as CBR/RAR, CB7/7z and CBT/tar. These files should be recognised as archives wherever the program checks for them: when opening a path, in the Open dialog's filter, in the file-type associations and in the file-manager actions.

Right now the archive set is written out as "zip" and "cbz" in several places. IsArchiveName compares the extension against those two. OpenableExtensions appends both, and OpenDialogPattern tacks ";*.zip;*.cbz" onto the end. The association code's IsArchiveExtension and the file-manager action MIME types repeat the same pair. Adding six more extensions to every copy would leave them free to drift apart. I'd rather declare ArchiveExtensions() in this header as the single ordered list, with zip and cbz first and each comic extension before its archive's. That order is the dialog pattern order, so the comment's example pattern should list the new extensions too. IsArchiveName now means "is one of ArchiveExtensions".

The match stays on the last extension only, so "d.tar.gz" and "e.cbr.txt" are not archives, and a compressed tar is only recognised under .tar. Tests should cover hits for all eight extensions, three of them in upper or mixed case, these rejections, every archive extension appearing in the sorted openable list, and the exact pattern tail.